The HTTP request guards its write-progress counters with the foundation library's own mutex and lock wrapper. Other HTTP code, such as the body pipe, already locks with the standard library. The request should do the same, so that this lock is a plain, well-understood primitive with no extra dependency. Reading progress while a worker writes must behave exactly as it does now: entity bytes written, the overhead, and the resets on restart or abort.

Today `m_progressLock` is a `mutable CMutex`, and every touch of `m_written` and `m_overhead` wraps it in a scoped `CLock`. There are five such places: `GetEntityBytesWritten`, `UpdateOverhead`, the byte accounting in `WriteStep`, `ResetWritePosition` and `Abort`. The lock only protects two counters. The worker takes it for every piece written, and nothing else waits on it. No condition or event is tied to it; completion goes through `m_completion` separately. So nothing here needs more than a plain `std::mutex`, whatever extra `CMutex` may offer. I will swap the member type, keep it `mutable` so the const `GetEntityBytesWritten` can still lock it, and note in the header why a plain mutex is enough. Each scope becomes a `std::lock_guard` using class template argument deduction, the same form the body pipe already uses with `m_lock`.

The one behavioural risk is reentrancy. If `CMutex` happens to be recursive, a nested acquisition would now deadlock. Each guarded block is short, though, and calls nothing that locks again. `Abort` only sums `m_blocks` sizes while holding it. In the source, `foundation/lock.h` gives way to `<mutex>`. In the header, `foundation/mutex.h` gives way to `<mutex>`. I still need to confirm nothing else in these files uses `CLock` or `CMutex`. A test should read `GetEntityBytesWritten` from another thread during `WriteStep` calls and check it never exceeds the entity size. It should be zero after `ResetWritePosition` and equal the entity size after `Abort`.